When one line is replaced by another, the console's line diff lists the new line before the old one it replaces. That reads backwards compared with the usual diff convention. Removed lines should come before the added lines that replace them, while unchanged context and line numbers stay correct.

DiffLines walks the LCS table from the start. When the current lines of both texts match, it emits a context line. Otherwise it prefers a '+' whenever j < m and either the old side is used up or lcs[at(i, j + 1)] is at least lcs[at(i + 1, j)]. Only after that does it fall back to '-'. Because the comparison is >=, any tie between skipping an old line and skipping a new line goes to the addition, so a changed line comes out as "+" then "-".

I want to flip the preference rather than reorder the output afterwards. Reordering would mean regrouping runs of changes and fixing up their positions, while the tie-break already decides the order directly. The '-' branch should fire when i < n and either j == m or lcs[at(i + 1, j)] >= lcs[at(i, j + 1)], and '+' becomes the fallback. The bounds stay the same: once the old side is used up only additions can come out, and once the new side is used up only removals. The diff length is unchanged, since both choices on a tie keep the same LCS.

A test should pin down the order for a single changed line, for an addition at the end, and for a removal at the start. It should also cover a change near the end of a longer file, to check context trimming, and confirm that CR LF input against LF input produces no diff.